Logins can be attempted without any limit per client address or account name, and answers that depend only on the product catalogue and the request are rebuilt on every call. The API operations should be able to limit login attempts and let the HTTP layer reuse such answers until the catalogue changes.

Right now `ApiContext` carries only the `Store` and the request's host. So an operation such as `PcLogin` cannot tell who is calling and has no shared place to count failures. I'll give the context the client's address and a pointer to a `LoginThrottle` that the HTTP service owns and shares across all listening addresses. I'm using a nullable pointer instead of a global or a member of `Store` because admin tools and store tests build contexts with no HTTP service behind them. For those callers, null should simply mean logins are not limited. Every place that builds an `ApiContext` for a real request probably needs to fill in `clientAddress`, so those sites still need a look.

For reuse, the operation layer knows which operations are pure in the catalogue and the request. It should therefore decide the key, returning `std::optional<std::string>` with nullopt for everything else, including login. That needs `<optional>`. Tests should pin that login still works with a null throttle and that login and session operations yield nullopt. They should also check that identical fields give identical keys and that different fields give different keys.